The device type table knows each device's numeric id, its name and an instrument flag, but it cannot build or check any of them. Every entry, from DrumSynth through Chorus, has no constructor and no payload check, so a song that uses these devices cannot be rendered. The table should be tied to the code that builds each device, and to SamplePlayer's extra payload check, so the renderer can create them. A type that this build cannot render should still be recognisable as such, so it can be reported instead of failing silently.

Today `kTypes` lists each device as an id, a name, a bool and two pointers. The bool is probably the instrument flag, since it is true for DrumSynth, SamplePlayer, PolySynth and GranularSampler. The pointers are null everywhere, from master at id 0 to Chorus at 24. The last two fields are probably the factory and the validator, so nothing can be created from a `DeviceChunk` through this table. The first step is to make each unit's factory, with the signature `std::unique_ptr<Device>(const DeviceChunk&, DeviceEnv&)`, visible here. SamplePlayer also gets `validateSamplePlayer(const DeviceChunk&, size_t*, std::string*)`, because its payload needs checks beyond framing. The outputs are probably an offset and a message.

I will declare these as plain functions at the top of this file, inside the `lanterns` namespace and outside the anonymous one. Each device unit then needs no header of its own. I am not using self-registration from static initialisers in each unit. That would hide the table, bring in initialisation-order questions, and risk the linker dropping unused objects. An explicit table keeps the set of ids in one place. I am also putting a blank line between entries, probably to leave room for later per-entry changes.

The comment fixes the contract: a null factory means the type cannot be rendered in this build. Master keeps null pointers. Gaps in the ids (3, 7, 10–15 and others) stay unknown types. Every device unit still needs a look to confirm it defines its function with exactly this signature, or the build will fail at link time. The entries must then point at these functions, and the build files must include each unit.

Tests should check that each id maps to its name, instrument flag and a non-null factory once wired. Master and unlisted ids should give no factory, and a malformed SamplePlayer payload should be rejected with a message.